The command-line tool cannot take negative numbers as arguments. A world coordinate such as "-20.5" or "-300", given to a subcommand like calibrate, is read by the option parser as a bundle of short options, so the run fails with a usage error. Calibrating a map picture often needs negative coordinates, so this blocks real use. Negative numbers should reach the command unchanged, both as positional arguments and as option values.

Today ParseCommandArgs prepends the program name, hands the raw argument list to QCommandLineParser, and copies option values and positionalArguments() straight into CommandArgs. The parser treats any argument that starts with a single dash as short options. So "-12.5" becomes the options 1, 2, . and 5, and the parse fails with the parser's own error text, thrown as a UsageError. The new calibrate subcommand takes image coordinates and world coordinates, and the world coordinates can easily be negative, so it runs straight into this.

None of the tool's options is a digit. An argument that starts with '-' followed by a digit or '.' can therefore only be a number. I can hide such arguments from the parser by replacing the leading hyphen with the Unicode minus sign U+2212, which nobody types on a command line. After the parse I turn that character back into '-' in every option value and every positional argument. I prefer this to inserting "--" for the user or writing my own tokenizer, because help, unknown options and the rest of the parsing behave exactly as before. A bare "-", or a dash followed by a letter, is left alone. I only restore the first character, and only when it starts with the disguise.

The test should run calibrate with "-20.5", "-300" and "-150" among its numbers, check that it succeeds, and check the exact world file it writes. Parsing a negative number given as an option value is worth checking as well.